When a run ends, the engine waits for every registered client to read the final state. A client that has gone away without saying so, such as a closed agent or an interrupted `tidemark run`, holds the end of every run back until the wait gives up. The end should wait only for clients that are still polling, and clients that are still polling should get a bit more time than they do now. Separately, a conflict question that comes back dismissed or ignored should leave the conflicts unresolved, not pass an unusable answer on to the comparison.

Today `registerClient` adds a name to `registeredClients_`. `handleUpdate` marks a registered client in `clientsThatSawFinalState_` only when it polls while the progress state is final. `allClientsSawFinalState` asks that every registered name is in that set. Nothing records whether a client is still alive. A client that registers and then disappears can never satisfy the predicate, so the end-of-run wait runs to its full limit every time.

My fix is to track when each registered client was last heard from, in a `lastHeardFrom_` map keyed by name and guarded by `clientsMutex_` like the other client state. `registerClient` stamps the name with `Clock::now()`. `handleUpdate` stamps it on every poll from a registered name, whatever the state, and still marks final-state readers only when the state is final. Unregistered names get no entry. `allClientsSawFinalState` then counts a client as done if it saw the final state, if it has no timestamp, or if `now - heard` is strictly greater than `clientSilenceLimit`. The no-timestamp case should not arise once registration always stamps, but it must not block anyone.

I considered two simpler routes and rejected both. Dropping clients at the end by some other rule, or shortening `finalStateWait`, would also cut off clients that are live but slow. A silence limit separates a gone client from a slow one, using the polling the clients already do, with no new message. I am making the limit an option, `clientSilenceLimit` at 10 seconds, and raising `finalStateWait` from 2 to 5 now that dead clients no longer eat that time. The header comment on `waitForKWZInterfaceIfLaunched` should say it waits only for clients that still poll, returns at once when none is registered, and that the agent, the daemon's launcher and `tidemark run` all follow the run this way.

The conflict path has a related gap. `handleConflict` turns only `KWRConflictAsk` and `KWRAlertResultTimedOut` into `KWRConflictLeaveAllUnresolved`. Any other non-choice result, such as a dismissed or ignored alert, falls through into `conflictChoice_` and on to the comparison, which has no meaning for it. I am changing the test to a range check: anything below `KWRConflictSourceOnce` or above `KWRConflictNewerForAll` becomes leave-all-unresolved. This probably relies on the choice constants being contiguous in that order, which the existing early return for the for-all range already seems to assume. I still need to confirm that in the enum. While I am here, I am rewrapping a few long `logProblem` calls and conditions to the line width; behaviour there stays the same.

One timing edge: a client that polled just before the end, with a non-final state, stays inside the silence window. It is still waited for, up to `finalStateWait`, which is what I want. A client silent for longer than the limit is skipped immediately. Because the comparison is strict, a client exactly at the limit still counts as live. Whether the wait predicate re-evaluates as time passes without a notify depends on how `waitForKWZInterfaceIfLaunched` waits, so that needs a look. If it only wakes on `finalStateRead_`, a client crossing the silence limit mid-wait is only noticed at the timeout.

Tests should check the following:
- A client registered more than `clientSilenceLimit` ago that never polled does not hold up `allClientsSawFinalState`.
- A non-final poll refreshes the timestamp, so a recently polling client is still awaited.
- Polling the final state marks the client as done.
- An unregistered name polling creates no entry.
- In `handleConflict`, a dismissed or other out-of-range alert result yields `KWRConflictLeaveAllUnresolved` and is stored, so later conflicts are left unresolved without asking.
- Valid once and for-all choices still pass through unchanged.